Two routines in the data provider have grown hard to follow. In the insert path, the setup for editing in the new-item row sits inline in one branch and hides the shape of the insert. In the deletion path, the begin/end save-state handling is threaded through nested try blocks with repeated `if (saveState)` checks. I want both flattened so each reads as one clear decision, with no change in behaviour. Insert must still reach the same neighbour's grouping values without re-entering, and deletion must still pair save state correctly when the work fails.

Today `DoInsert` has a branch for `controller.UseNewItemRowForEditing()`. It picks a neighbour record: the first row's `RecordIndex` when nothing is focused and there are rows, otherwise the focused record. It takes the new-item record index as `FEditingRecordIndex`, sets `FInserting` before focusing the new-item row so the focus change does not start the insert again, and then reads the neighbour's grouping values. `RunDeletion` reads `IsProviderMode()` into `saveState` and calls `BeginSaveState()` when it is set. It runs the work in an inner try that calls `EndSaveState()` and rethrows on failure, and calls `EndSaveState()` again on success. Everything sits in an outer catch that sets the nearest record index from the focused one and rethrows. None of this is wrong; it is just dense.

I will move the new-item-row setup into its own private member that fills `groupingValues` by reference, so `DoInsert` keeps only the branch decision. The order inside must stay exactly as it is: neighbour chosen before the focus moves, `FInserting` set before `SetNewItemRowFocused(true)`, and grouping values read last. For deletion, I prefer a helper that brackets any work with save state over keeping the flag and its repeated checks. `RunDeletion` then becomes a plain choice between the bracketed call and a direct `work()`, inside the same outer catch. I will add a short note that save state exists because the source may reload its records, so selection and expanded details are probably found again by key. Both helpers need private declarations in the class header next to `RunDeletion` and `MakeInsertedRecord`.

One small difference: `IsProviderMode()` is now evaluated inside the outer try, so if it ever threw, the nearest-record fallback would run. That seems harmless. `EndSaveState()` still runs exactly once on each path, and a failure in it still reaches the outer catch as before.

Tests should pin down several things. Inserting with no focused record but existing rows takes grouping values from the first row. Focusing the new-item row during insert does not start a second insert. In provider mode, work that throws still ends save state once and leaves the nearest record set to the focused one. In non-provider mode, save state is never begun.